The allocation counter in our test support only notices heap allocations. Audio-thread code that releases memory during processing therefore passes every "allocates nothing" test. Freeing on the audio thread is just as unacceptable as allocating: it takes allocator locks and has unbounded cost. The counter should also see frees made by the calling thread, whether they come from delete, Eigen or a C library. The audio-thread tests for models, the container and the processor should then prove that steady-state processing neither allocates nor frees.

Today the file interposes glibc's malloc, calloc, realloc and the aligned variants. Each forwards to the matching __libc_ entry point after bumping a thread_local counter, but only while `counting` is set. `free` is left alone, so a block that drops a shared_ptr or shrinks an Eigen matrix goes unnoticed. Since operator delete and Eigen's aligned deallocation probably bottom out in free, interposing free itself catches all of them at once. Hooking operator delete separately would miss C-library and Eigen releases.

I'll declare `__libc_free` next to the other libc entry points and add a `free` that records the release and forwards. The record goes in a separate thread_local `frees` tally rather than the existing `allocations` count. That way tests can tell which rule was broken, and existing `count()` expectations keep their meaning. `free(nullptr)` is a no-op, so it must not be counted. Otherwise harmless code paths would fail the audio tests. I'm deliberately not counting realloc as a free. It stays an allocation, as it is today. The sanitizer exclusion already covers the new hook, because the whole interposition sits behind the same guard. AllocationCounter needs a start snapshot for frees and a `freeCount()` accessor, both declared in the header.

The counter's own test should pin down the semantics. Nothing is freed until an owned object is reset, then that reset counts two frees, and resizing an Eigen matrix to empty adds one more. Every existing audio-thread test that asserts zero allocations (Linear, LSTM, ConvNet, the container switch test, the processor steady state) should also assert zero frees.